Every frame the point rasterizer reads the whole viewport's colour and depth back from the GL framebuffer and queries the depth and mask state as soon as the frame starts, even when no points are drawn that frame. That readback is a full-framebuffer stall paid by every frame, including the many with nothing to draw. A frame with no points should cost nothing extra. Frames that do draw points should look exactly as they do now. While in this code, tidy the formatting of the depth comparison switch and the fragment construction.

Right now `NbvPointRaster::Begin` does more than start a frame. It clamps the width and height and clears `drawn_`. Then it resizes `depth_` and `colour_` to the pixel count, captures the depth function, depth write mask and colour mask into `depthFunc_`, `depthWrite_` and `colourMask_`, and calls `glReadPixels` for both colour and depth over (0, 0, width, height). The only exit is for a zero pixel count. `Draw` already returns early when the spans add up to zero points, and `End` writes back only when `drawn_` is set. So a frame without points pays for the full readback and never uses it.

The fix is to make the readback lazy. `Begin` will only record the size and reset the per-frame flags. All the buffer sizing, state queries and pixel reads move into a private `Read()`. `Draw` calls it after the zero-points check, and only if a new `read_` flag is still false. `Begin` clears `read_` together with `drawn_`, so each frame reads at most once, on the first `Draw` that has points. Later `Draw` calls in the same frame go on working on the buffers already in memory, as they do today.

Another option is to keep reading in `Begin` but skip it through a hint from the caller. That pushes knowledge onto every caller. `Draw` already knows the point count, so deciding there keeps the public interface unchanged. Only the header comment on `Begin` needs rewording, plus the new private declaration and the `read_` member. I still need to check the callers. Any code that relies on the framebuffer being captured exactly at `Begin` would now see whatever was rendered between `Begin` and the first non-empty `Draw`, and GL state queried at that later moment. For a rasterizer that composites into the current framebuffer, reading later is probably closer to what GL itself would do. It is still a change in meaning.

Edge cases. With zero width or height, `Read` no longer has the early return, so `glReadPixels` runs with a zero size and empty vectors. GL accepts zero-sized reads, but I should check that `.data()` on an empty vector and the depth read path behave. The rest of `Draw` presumably copes with an empty target already. `End` must not write back unread buffers. It tests `drawn_`, and `drawn_` can only become true through a `Draw` that has already called `Read`, so that probably holds, but I will confirm where `drawn_` is set. A `Draw` with spans whose counts are all zero must not trigger the read, and it won't, because the check sits after the zero return.

The remaining edits are formatting only. The `Passes` switch cases go on one line each, and the depth computation and `Fragment` initializer in `Project` are rewrapped. The comparisons stay the same, including the default case, which stays `incoming <= stored`.

A test should pin down these behaviours. A `Begin`/`End` pair with no points, or only empty spans, issues no `glReadPixels` and no write-back. A frame with points renders the same pixels and depths as before. Two `Draw` calls in one frame read only once. A second frame after `Begin` reads again. Depth function and masks changed between `Begin` and the first `Draw` are the ones applied. A zero-sized viewport with points neither crashes nor raises a GL error.